When a joist is given by its span moment or by its sheet rather than by its bars, and a long neighbouring span makes the far support sag, the check credits the span's own capacity at that support. A precast joist's steel stops at the support, so this can let a sagging support pass unreinforced. The support should get no credited capacity there, and the usual warning should fire.

In CalcForjado, after InversionApoyos works out whether a support sags, the code sets the force running over the supports. With e.positivo_barras it takes the force of the first bottom group, or the force given for it, and assesses that with peritaje. Otherwise it falls back to r.TB for the force and r.MuVano for the capacity handed to CompruebaPositivoApoyos. That fallback is the mistake. A joist known by its span moment or its sheet says nothing about what crosses the support, and a precast joist's own bars end there. So a span capacity of 2.8275 t m can quietly cover a sagging support moment of about 2.67 t m that nothing actually carries.

The fix is to pass zero for both the continuous force and the capacity whenever the joist is not given by bars. That matches how the forces mode reads a support with no force typed over it, and it leaves CompruebaPositivoApoyos to raise its usual warning. I could try to estimate some fraction of the span steel as reaching the support, but nothing in the input supports such a figure, so zero is the honest choice. I also need to rewrite the comments that describe crediting "that capacity". The test uses floor A given by its moment (coefficient 1.45, 1950 m kg), a span of 3 m and a left neighbour of 12 m. It should pin MomPositivoApoyoDer near 2.671890, MuPositivoApoyoDer at exactly 0 and warning 2284 present.